velmora-reg exits without passing on what the adapter library had to tell besides the transfers. That can be a trace, or a warning that a simulated camera's state cannot be kept. velmora-eeprom already reports these notices. velmora-reg should print them too, as warnings on standard error in the same way, so the user does not miss them.

Right now main builds the environment, returns reg_cli::RunRegTool's status directly and ends. Any notices the adapter library collected during the run are never read, so they are silently lost. A user of velmora-reg then gets no word that a trace was made or that a simulated camera's files could not be kept. velmora-eeprom already drains these notices and prints them, and the two tools should behave alike.

I will keep the status from RunRegTool, then take the notices with iicbus::TakeNotices. Each one goes to std::cerr as its own line, prefixed "velmora-reg: warning: ", and only after that does main return the status. Draining after the run, and not inside RunRegTool, means in-process tests that call RunRegTool directly keep an err stream holding only the tool's own line, as the new front-end test expects. That requires including BusIdentity.h in this file. The exit status must stay what RunRegTool returned, whatever the notices say.